The bench cannot measure the tone walk at all, and it cannot measure it apart from the indexed-file figures. On a graph whose rate is not the files' 44.1 kHz, those other figures don't fit, yet they always run first. I want the tone walk measured after the walk figures, with a length I choose. I also want a way to run it by itself and a way to leave it out.

Today main reads the ranges count from the first argument. It clamps it to at least 5 with std::max, or uses 60 when no argument is given. It always builds the temporary folder and measures open, seek, CPU and the walk. There is no second argument, and nothing measures a tone walk. I am dropping the clamp so that 0 or a negative count can mean "tone walk alone". In that case main calls printToneWalkFigures with the seconds and returns before QTemporaryDir and measureOpen run. A second argument sets the seconds, defaulting to 120. In the normal run the tone walk follows printWalkFigures only when the seconds are positive, so 0 leaves it out. One cost: a count of 1 to 4 is no longer raised to 5, which the other measurements probably need a look for.

printToneWalkFigures still has to be written, probably in the walk figures code. It needs the recorder's samples(from) and frameAt(moment) to pull the captured stereo audio from a given render time onward. I update the usage comment to describe both new arguments. A test should pin down three things: ranges 0 prints only tone walk lines; seconds 0 prints no tone walk line; the default run prints the tone walk last.